A game controller can only move up and down: left and right on the d-pad do nothing, though the keyboard arrows are gaining left and right so the additions can move across the choice buttons. The Start button opens the F1 screen, but the options screen now sits on F2, and Start should lead there. Players on a pad should get the same four directions as the keyboard and reach the options screen from Start. Automated tests that press named pad buttons should be able to name left and right as well.

Right now `SdlGamepads::Translate` special-cases the d-pad in the button handler. It checks whether the button is DPAD_UP or DPAD_DOWN, picks `HostKey::kUp` or `kDown` with a ternary, then either calls `SetDirection(0, key, out)` on press or, on release, checks whether `held_[0]` is that key. Left and right fall through to `ButtonKey` and probably hit its `default: return 0`, so they are dropped. `ButtonKey` also maps START to `kF1`, which is now wrong because F2 is the options key, and the page's menu entry sends F2 too.

I am adding a small `DirectionKey` function next to `ButtonKey`. It maps each of the four d-pad buttons to `kUp`, `kDown`, `kLeft` or `kRight` and returns 0 for every other button. Translate then tests `if (const int key = DirectionKey(...))` in place of the two-way comparison. This works because every HostKey arrow code is nonzero. Adding a third and fourth arm to the ternary would also work, but it would get unreadable, and a separate mapping mirrors `ButtonKey`. The press and release logic does not change: holding a direction still goes through `SetDirection` and the `held_[0]` check, so left and right will repeat and release exactly as up and down already do. A release of a direction other than the one currently held still does nothing.

I am also changing START to return `kF2`. `TestButton` gets "left" and "right" names so automation scripts can press them. The keyboard side gets F2 and the left and right arrows, and the key-name table gets F2, in their own files. A test should check that each d-pad button produces its arrow key, that holding one and releasing a different one leaves the held key alone, that START gives F2, and that the new test names resolve.